When a page range is cut out of a tagged PDF, the part does not come out right as a tagged document. Its structure tree should hold only the elements that belong to its own pages. The page-to-structure links, the parent tree and its next key should be consistent for the new page set, and the role map and the "marked" flag should be kept. Without this, a screen reader or a tag check on a split file reads text from pages that are not there, or no tags at all. The tests should cover a small synthetic case and real tagged, layered corpus files.

The test fixture builds a three-page document with bookmarks, optional-content layers on page 2, and the catalog entries that a part is expected to keep. Each row in kRows cuts a page range and checks the part. None of this fixture has a structure tree, so nothing checks what happens to tags when pages are dropped. Tag handling is the next thing the engine has to get right, and it needs a fixture that makes wrong output visible.

I give the fixture a small but complete tree. The shape is Document over an H1 on page 1, plus a Sect holding a P on page 2 and a P on page 3. Each page gets a marked-content run with MCID 0 and a /StructParents value equal to its index. The parent tree is a /Nums array with one entry per page, and /ParentTreeNextKey is 3. Pages 1 and 2 point to their content with a bare integer /K. Page 3 uses an /MCR dictionary with its own /Pg, because an engine that rewrites page references in /Pg on elements can miss the ones inside marked-content references. A /RoleMap entry and /MarkInfo << /Marked true >> let me check that the document-wide parts of tagging are carried over. I call the helper from writeDocument once the pages exist, so every other row also runs against a tagged source. Those rows should still pass, which is a cheap check that tags do not break bookmarks, layers or encryption.

The new row cuts "2-3". poppler's structure dump should show Document, then Sect, then the two P elements with "Tagged 2" and "Tagged 3". The H1 must be pruned, and the Document and Sect that still have kept descendants must stay. pdfinfo has to report Tagged as yes. In the qdf text I check for /StructParents 0 and 1, meaning the kept pages are renumbered from 1 and 2. I also check /ParentTreeNextKey 2 and /Chapter /Sect. Pinning the renumbering matters. Keeping the old keys would still render, but it would leave gaps in the parent tree and a next key that no longer matches.

Synthetic trees are too tidy, so I add a corpus test over five named files that have tags and layers. Each file is cut into consecutive chunks of max(1, pages/3) pages, so a page count that does not divide evenly gives a number of parts other than three. That is fine, because the check is that the parts add up. Exit code 3 is accepted as well as 0, since real files probably produce warnings. If none of the corpus files are present the test skips rather than passes silently.

For the text comparison I keep only the quoted leaf lines of pdfinfo -struct-text. Each part keeps the ancestors of its own pages, so Document and section headers repeat across parts, and comparing whole dumps would fail for no real reason. The tagged text concatenated over the parts should equal the source's text in reading order. This probably assumes reading order follows page order in these files. If a file breaks that, I drop it from the list rather than weaken the check.

Each part also renders its middle page with both poppler and mupdf and compares it with the same page of the source. That catches content or optional-content state lost while rewriting pages for tags. The engine work itself, which prunes the tree, rebuilds the parent tree and copies /RoleMap and /MarkInfo, still needs doing elsewhere. These tests set down what it must produce. I add the algorithm, sstream and vector includes for the new helpers.